The test helpers in the tasdek testing namespace still spell the server identifier as KVGuid. The rest of the code now uses Guid, and these helpers should too, so tests that build servers and tasks through them compile against the current type name.

This header's AddServer records a CKVSrvInfo with a name and image directory and returns rec.GetId() as a KVGuid. MakeTask takes the server as a const KVGuid&. The sample helpers, E2EWorld::AddServer and AddTask, and the end-to-end tests are all moving to Guid at the same time, and CServiceControl becomes ServiceControl. If this header keeps the old name, it stops matching the rest of the suite. It probably fails to compile if KVGuid goes away altogether.

The fix is just to rename the two signatures. I'm not adding an alias that keeps KVGuid alive. That would leave two names for one type and undo the point of the cleanup. Each function body stays as it is: the record setup, the returned id and the task defaults. I still need to check whether GetId() now returns Guid directly, and search the remaining test files for leftover KVGuid uses. A clean build of the test targets that include this header is the real check, and the existing tests that call AddServer and MakeTask should pass unchanged.